Dragging several book files, or a folder of books, onto the window does nothing today. Only a single local file is accepted: the drop is refused and the path box keeps whatever it held. Anyone with a shelf of novels has to split them one at a time. I want several files, or a folder, dropped together to be taken as one batch. The box should say how many books there are and name them. One cut rule should apply to all of them, with one preview and one summary at the end. A web address should still be refused.

The Qt window test pins the current rule. A drop of two files, a folder, or a web address all go through `DropOnWindow`, and the test expects each to be refused, with 编辑框1 still reading "typed". The drop target backs this up. `DraggedBook` returns nothing unless the drag carries exactly one local URL that is not a directory. So the refusal of several books is the intended behaviour today, and it has to become acceptance.

On the drop side, `DraggedBooks` will return every local path the drag carries, folders included. It still returns an empty list if any URL is not local. The event filter then hands the whole list to `TakeDroppedBooks`. Expanding a folder into its books and writing the "N 本书：…" line into the box probably happens in the app layer, judging by the new includes there. The tests should exercise that only through the window.

For the tests, I'll change the refusal loop into a table of drops that must be taken, each paired with the text the box should then show. Two files become "2 本书：小说.txt、other.txt", in the order they were dragged. The folder gives "2 本书：other.txt、小说.txt". That order differs from the file drop, so the folder's contents are probably sorted rather than kept in drag order. The test should fix that order so it can't drift. The web address stays refused on its own, with the box unchanged. The win32 test follows the same shape.

The larger need is an end-to-end test of a batch split. I'll write two 20-chapter novels and one file with no headings, 甲, 乙 and 丙, and drop all three at once. The box must read "3 本书：甲.txt、乙.txt、丙.txt". Then I type 每10章 into 编辑框2 and click 按钮2. `WhileModal` will see two modals in turn. The first is the preview: a table and a 说明 box, answered with Return. The second is a QMessageBox summary, which I accept. I mark each modal answered through a property so the callback doesn't act on it twice.

The checks are these. The table has 4 rows, two parts for each good book, which is what `PreviewTableOfMany` gives by joining each previewed book's rows. The notes start with "丙.txt：书中没有找到章节标题", because a book that can't be previewed contributes a note, not rows. The summary starts with "共 3 本：成功 2 本，失败 1 本\r\n丙.txt：失败，". The folder afterwards holds exactly the three originals plus 甲1, 甲2, 乙1 and 乙2, so nothing is written for 丙. Comparing the full name list rather than testing for a few files also catches stray output.

Edge cases I want pinned: a failing book must not abort the others, and it must appear in both the preview notes and the summary. The drop point is (20,20), not a control centre, to show that the drop lands anywhere on the window. I keep `CloseAllFiles` at the end, as the neighbouring test does, so the temp folder can be removed. Only the start of the notes and summary text is matched, since the detailed failure wording comes from result messages that may change.